A bitmap static whose dialog template names its bitmap by resource ordinal, for example "#77", shows nothing today. It stays at its template size and answers STM_GETIMAGE with null. Such a static should load that bitmap from the dialog's module when it is created, show it at the bitmap's size, and delete it when it is destroyed. A bitmap later set with STM_SETIMAGE must stay the caller's, and so must the self-loaded one handed back by that message. Otherwise real wizard pages that rely on this lose their background images.

StaticImage already handles STM_SETIMAGE and STM_GETIMAGE for SS_BITMAP statics, and so far every image it holds belongs to the caller. Nothing reads a "#nnn" window text as a resource reference, so a template-named bitmap never appears. My plan is to parse the text when the control gets WM_CREATE. I accept only '#' followed by decimal digits, and the id must be nonzero and fit a WORD. I bail early if the value passes 0xFFFF, which keeps the accumulation from overflowing on long strings. Then I call LoadBitmapW on w.instance and install the result through StaticImage itself, so the size logic is reused. An ownsImage flag records that the static has to free the bitmap, and WM_NCDESTROY deletes it only when the flag is set.

The subtle case is ownership transfer. When a caller replaces the loaded bitmap, the old handle goes back to them, so the STM_SETIMAGE path has to clear ownsImage before it installs the new one. LoadNamedImage sets the flag only after that call. The routing in ControlProc also needs WM_CREATE and WM_NCDESTROY cases. A test should cover "#77", a missing "#78", plain "77", "#7x", a bare "#" and "#99999", and check the live GDI object count. It should also check that the handle handed back and the replacement can both be deleted by the caller.